The request handler's cookie code is harder to read than it needs to be. In ApplySetCookies the parsed request URL sits in a local called `page`, a name easily confused with the rendered page. In Cookies() one long ternary that works out the expiry sits inline in a large QJsonObject initializer. Both should read clearly. The cookie JSON and Set-Cookie handling must behave exactly as they do now.

ApplySetCookies parses the request URL into a QUrl named `page` and uses only its host as the default domain for any parsed cookie that has no domain. In a handler that renders pages, `page` reads like the document, not the URL it came from, so I'll rename it `address`. Everything else in the loop stays as it is: the host fallback for the domain, "/" for an empty path, and the early return when setCookies is empty.

In Cookies(), each cookie from cookieJar->All() becomes a QJsonObject. The "expires" entry holds a ternary: null for session cookies, otherwise the expiration date in UTC as an ISO string. I'll lift that into a named const QJsonValue `expires` before building the object and reflow the initializer to one key per aligned line. The keys, their order and the value conversions stay the same, so the JSON is unchanged, including the null for session cookies. Pulling out only the expiry keeps the initializer a plain list of fields without adding a helper. A probably related test file gets similar reformatting of a long string concatenation. No new test is needed, but existing cookie tests should still pass and should confirm that a session cookie still serializes "expires" as null.